Every widget in the program lays out text without shaping, because this is set on the application-wide font. As a result, text that gets elided is cut shorter than it needs to be. Skipping shaping should apply only to the busy frame history and similar text, and everything else should render normally.

Right now CreateApplicationWindows copies QApplication::font(), sets QFont::PreferNoShaping on it, and installs it as the application font before building Form1. Every widget inherits it. That is fine for the hex lines in the history view, which are redrawn hundreds of times a second. But wherever Qt elides text, the cut probably comes out shorter than with shaped layout, so captions lose characters they have room for. The saving only matters for text that is set constantly. Static captions gain nothing and still pay the elision cost.

So I'll stop touching the application font and move the font tweak into a small helper, SkipTextShaping, next to ColorFromBgr. It copies a widget's own font, sets the strategy, and sets it back. BuildLayout then calls it on SendRevHistory. Other frequently updated value displays could opt in later, but only those that never elide. The helper's comment has to say that. I'll also drop the now-unused QFont include from this file.

A test should check three things. The application font keeps its default style strategy. SendRevHistory's font carries PreferNoShaping. Elided captions are no longer shortened.